Several tools and a test each open a gesture file, slurp it into a string and then parse it, repeating the same boilerplate and "cannot be read" error handling. I want one shared call that reads a gesture file by path and reports any failure through the usual error string, so callers stay short and consistent.

In this tool's main, the file named by argv[1] goes into an ifstream and is copied into a stringstream through rdbuf. The text is then handed to recognise::readGestures, and the failure branch has to work out which of two things went wrong. If the stream failed, it prints "cannot be read". Otherwise it prints the parser's error. The evaluation tool and the real-hands test carry the same block. I am adding a path-taking recognise::readGesturesFile beside readGestures. It keeps the same withTimes, gestures and error parameters, and it writes its own message into error when the file can't be opened. Each tool's call site then shrinks to a single if that prints argv[1] and error.

The exact wording for an unreadable file moves into the library, so I need to check it still reads sensibly after the path prefix. I also need to decide whether an unreadable file and an empty one give different errors. Once this is done, the fstream and sstream includes in this file are probably unused and can go, after I confirm nothing else here needs them. A test should check that a missing path returns false with a non-empty error. It should also check that a real file parses the same as passing its text straight to readGestures.